The CLI's terminal checks call POSIX isatty and fileno directly through <unistd.h>. Those calls do not exist under that header on every platform the tool should build for, so the console output, progress bar and prompts break the build there. Terminal detection should work wherever the tool is built, with the same behaviour as today.

Today ConsoleOutput::Write erases the multi-port status block before writing. It does this when the target stream is stderr, or when isatty(fileno(stream)) returns 1. That is the only reason this file includes <unistd.h>. The same isatty pattern also turns up in the progress bar, in the extension commands' CanAsk, and in chip_session's StatusLines setup. The chip session also uses gmtime_r, which is being replaced with <chrono> calendar types for the same portability reason. I want a single shared IsTerminal(std::FILE*) in cli/terminal.h, so that each caller asks one question and the platform-specific code lives in one place. Patching each site with its own #ifdef would scatter that code across every caller.

The condition in Write keeps its meaning. stderr always triggers the erase, and any other stream triggers it only if it is a terminal, so stdout piped elsewhere still leaves the block alone. IsTerminal has to behave like isatty(fileno(...)) == 1 on POSIX, and it still needs an implementation for the other targets. A test should check that IsTerminal returns false for a regular file or pipe stream, and that Write on a non-terminal stdout does not erase the status lines.